The Python report of a steady soot solve, or of a run of pseudo-time steps, does not tell callers why the call ended early. The reason is buried in the free-text message, so scripts have to parse prose to tell a spent budget from a stall or from a pseudo-time step that fails. The solver now also makes some pseudo-time steps linearly implicit, and the message does not say how many. The report should carry the stop reason as its own field, empty when the call converged or made every step asked for. The message should count the linearly implicit steps when there are any.

Today the SteadyReport struct sequence has nine fields: converged, iterations, residual, seconds, evaluations, rejected, message, time_steps and jacobians. The C++ SteadyReport already holds a `stop` string, but only `solve_message` reads it, and only in the not-converged branch, falling back to "stopped" when it is empty. A Python caller who wants the reason has to pull it out of the message text. The solver also now counts `linear_steps`, and `to_report` copies that count into SteadyReport, but the message prints only the total time steps and the rejected count.

I add a tenth field, `stop`, at the end of the sequence, raise `kReportFields` to 10 and add the name to the docstring. Putting it last keeps the index positions of the existing fields the same, so tuple unpacking of the first nine still lines up. In `make_report` I pass an empty string when `r.converged` is true, whatever `r.stop` holds. `finish` only sets `stop` when the solve did not converge, but I don't want the field's meaning to depend on that. When not converged I pass `r.stop` as it is. It can be empty for a pseudo-time-step call that made every step asked for, which is what the field's doc says. I keep the "stopped" fallback in the message only, where a reason in parentheses reads better than nothing. `PyUnicode_FromString` can fail like the other items, and the existing check that every item is non-null covers it.

For the message, I build the pseudo-time-step phrase once into its own buffer and use it in both branches. When `linear_steps > 0` it reads "N pseudo-time steps (L of them linearly implicit, R rejected)". Otherwise it keeps the old "(R rejected)" wording, so existing output doesn't change for solves that never take a linear round. The step phrase buffer is 120 bytes, which fits three ints plus the fixed text. The outer buffer goes from 400 to 480 so the longer step phrase still fits next to the variable name and the grid point. `snprintf` truncates rather than overruns in any case.

Something else probably needs a look. Any Python-side wrapper, type stub or test that builds or unpacks the report with exactly nine elements has to learn about the tenth. The pseudo-time-step entry point should also set `stop` when a step fails, so the field is filled there too.

Tests should pin down a few things. A converged solve gives `stop == ''` and a message without "linearly implicit". A solve cut off by its iteration budget gives a non-empty `stop` that matches the parenthesised reason in the message. A pseudo-time-step call that makes all its steps gives an empty `stop`. A case that triggers a linearly implicit round shows the count in the message. Finally, `len(report)` is 10 and `report.stop` is reachable by name.